Keyed operations on our queues get slower as queues grow. Looking up an item by ID, adding it only if its ID is new, removing it by ID, dropping the oldest item of a full bounded queue, and finding a named queue or cache group by name all walk the whole list. Asking which channels a connection's Guid is subscribed to visits every channel. On a server with many connections and channels this cost is paid on every subscribe, unsubscribe and broadcast. These operations should cost about the same however many items or queues there are. Ordering, duplicate-ID behaviour and locking must stay as they are.

Today TvrxQueueBase finds an item through IndexOfID, which returns the position of the first item with the ID, or -1, and probably scans the vector to do it. Removing an item erases it from the vector, so every later element shifts. The named-queue list and the cache-group list find a queue by name by walking their queues. GetChannels locks the list of queues and asks every queue in turn for the Guid, from the last queue to the first. So a single unsubscribe or lookup costs time in proportion to the number of subscribers or channels. That linear work is the whole problem.

I will keep the vector, because LockList hands out a std::vector<T>& and callers depend on that. Beside it I will keep a map from each ID to a chain of positions, oldest first, plus a slot per position linking it to its neighbours with the same ID. Finding the first item of an ID then needs no search. Removing an item does not erase it. The item is unlinked and its place becomes a hole: a shared pointer, owning nothing, to a member object of the queue. No real item can share that address, so an == search never matches it. A head position makes dropping the oldest item constant-time, which the bounded queue's overflow needs. Index access has to skip holes, so I need a live count per position from the QueueIndex header to map Index to a position in logarithmic time. The holes are closed in one pass once they outnumber the items. ItemCount subtracts them.

The harder part is the list being changed behind the index. LockList must close the holes before it hands out the vector, since the holder sees raw positions. After UnlockList, or after a change by position through the plain list operations, the queue cannot trust its chains. ListChanged marks it unindexed, and the next keyed operation reads the IDs again. A sort keeps the same IDs, so that case can reread positions without reporting IDs as gone and back. The base Clear must call ListChanged too.

The queues a list holds tell the list which IDs they have. When an ID's first item arrives or its last item leaves, the queue reports it, under its own lock, to a membership record shared with the list, tagged with its position. GetChannels then visits only the queues holding the Guid. The lock order stays outer to inner, but I still need to check how the membership record is guarded against reports from queues running at the same time. A queue being destroyed, or a list being cleared, must withdraw its IDs, so both destructors call Clear. Names go into a map marked invalid on ListChanged. GetConnections should stop using TvrxLockedList, because handing out the list would force compaction and drop the index. It should use a visiting call under the lock instead. The comment must also say that an item's ID is read once, when it is added, and must not change while the item is in a queue.

I chose holes over erasing and renumbering because renumbering every chain entry after each erase would bring back the linear cost. A linked list would break LockList's contract.

Tests should check several things. With duplicate IDs, removing the first item of an ID must expose the next oldest one. Index access must be correct after scattered removals and after compaction. A bounded queue must drop its true oldest item when full. A keyed lookup must see changes made through LockList. GetChannels must return the right queues, last to first, after items are added to or removed from a queue directly. A queue taken out of the list must stop being reported.